The serial device layer can only open ports that exist as local device nodes on this machine. Users who have a serial port attached to another machine, reachable over the network, cannot use it through the same interface. They have to run a separate bridge or a different code path. The wanted outcome is that opening a path naming a remote port gives a working device. Configuring, reading, writing, purging, event waiting and closing should then behave as they do for a local port, so callers need no special handling.

Today `SerialDevice::open` treats every path as a local node. It checks a UUCP lock file, opens the tty and sets up the `waitWake` and `writeWake` eventfds. Every operation after that (configure, currentSettings, queued, read, write, outputDrained, abortWrite, purge, setEventMask, waitEvent) works directly on `s.tty` through termios, ioctls, tcflush and the eventfds. Nothing in this design can reach a port on another machine, so that need goes unmet.

I have a remote address parser and a `RemotePort` abstraction to build on. The plan is for `open` to recognise a remote path with `namesRemotePort` before it does anything local. It then branches into a separate `openRemote`, which parses the address, connects, and stores the resulting `RemotePort` in `State`. A remote port needs no lock file, no node and none of our eventfds, because it has its own wake mechanism. So `openRemote` only takes the `inUse` lock exclusively, records the path, stores the port and publishes `open` with release ordering. Parse and connect failures return their own status, and the device stays closed. `open` has already called `close()` first, so no earlier state remains.

An alternative the code suggests is a polymorphic backend that covers local ttys too. That would mean rewriting every local method. I prefer an early-return dispatch at the top of each method, placed after the `enter()` guard. That way the existing `inUse` shared lock and not-open checks still apply to remote ports unchanged, and each local body stays as it is. `abortWrite` and `setEventMask` return void, so they simply forward and return.

Close ordering is the subtle part. Local close flips `open`, signals the two eventfds to wake a blocked `waitEvent` or `write`, then takes the exclusive lock and tears down. For a remote port those eventfds are null, and the blocked thread sits inside `RemotePort::read`, `write` or `waitEvent` while holding the shared lock. So before signalling I need to call `s.remote->release()` to end any pending remote operations. Otherwise the exclusive lock would never be granted. Only after taking the exclusive lock do I reset `s.remote`, so no forwarding call is still using it. I need to check that `signalEventFd` tolerates an empty fd, since it will be called with reset eventfds in the remote case. That probably already holds, but it needs a look. Likewise, `s.tty.reset()` and `s.lockFile.release()` must be harmless when nothing was opened.

For errors, `RemotePort` should already format failures with the path the way `s.failure` does. I'll check that its messages are consistent. `currentSettings` for local ports prefixes `s.path`, and the remote side ought to do something comparable. The header needs the `openRemote` declaration, and the build needs the new remote sources linked.

Tests should pin down several behaviours. Opening a remote-style path must never touch the local lock or node. A malformed address must fail and leave `isOpen()` false. Every operation must forward to the remote port while open and report not-open after close. Closing while another thread is blocked in `waitEvent` or `write` on a remote port must return promptly. Reopening must switch cleanly between a local path and a remote one. A fake `RemotePort` or a loopback server would make the forwarding and release ordering observable.